A session can only be added to the session table under an instance id the table generates itself. Callers need to create a session under an id they already hold, such as one a launched application was told about. If that id is already in use, the add should fail, not replace the existing session.

Today `SessionTable::AddSession` ignores anything the caller knows about the instance. It loops on `Guid::Generate()` until the id is not a key in `sessions_`, then returns that id. There is no way to ask for a specific id. So a session that must match an id picked elsewhere, probably one handed out with an application registration or launch, cannot be created. I'll add an `instance` field to `SessionConfig`, where a null Guid keeps the current generate-and-retry behaviour. The return type becomes `std::optional<Guid>`, so a configured id that is already present yields nothing instead of silently overwriting `sessions_[id]`.

I prefer this to a second overload because the config already carries every other session setting. Every caller of `AddSession` now gets an optional and needs a look, along with whatever builds the config. Tests should pin down three cases: a null instance still produces a fresh, distinct id; a configured id is returned as given; and adding a configured id a second time returns nothing while the first session stays intact.